The JSON decoding helpers have no way to read a non-negative machine-word count as a size_t. Callers need one that accepts both parsed unsigned numbers and non-negative signed integers built in code. It should reject negative, oversized or non-integer values with an error that names the expected type "usize".

The namespace ekke::jd already has decoding helpers such as opt_string_list and opt_bool, and they throw DecodeError. None of them turns a json value into a size_t, so count fields would need ad-hoc conversions at each call site. I'm adding a free function alongside the others. It goes in the header too, under a comment saying failures name the type "usize", so decoders can call it inside decode(). A parsed non-negative number is unsigned, but a json built in code from an int holds a signed integer. So I accept is_number_unsigned first, checked against numeric_limits<size_t>::max() for 32-bit builds. After that I accept a signed integer that is >= 0.

A negative integer throws "invalid value: … expected usize" through describe(). Anything else goes to invalid_type(v, "usize"). That includes floats, strings and null, but not an unsigned value above the size_t limit on narrow platforms, which also passes is_number_integer. I'm assuming invalid_type always throws, so the function never falls off the end. That still needs a check, ideally by marking it [[noreturn]]. Tests should cover a parsed 0 and a large value, a code-built signed value, a negative number (checking the message), a float, a string, and null.